In the library benchmark, the code that brings the library up the way main() does is written out twice, once in measureIntake and once in measureBurst. That code makes the folder, takes in the waiting texts, starts watching, refreshes, then shows and repaints the window. The two copies can drift apart, and then one of the two measurements quietly stops matching the program's real startup. I want a single description of "the library as main() starts it" that both measurements use. Each should keep timing and checking exactly what it does now.

Today measureIntake and measureBurst each build a ScriptLibrary on files.scripts. Each builds a ReaderIntake on the root path and library.folder(), and a PrompterWindow in window presentation with a SteadyPromptClock. Each then aborts if ensureFolder() reports failure, calls takeWaiting, startWatching and refresh, shows the window, processes events and repaints. The two blocks are identical. In measureIntake the block sits inside the timed span; in measureBurst it runs before the clock starts. If the program's startup changes and only one copy gets edited, the two numbers stop describing the same program.

I'll gather the three objects into a small struct whose constructor does the whole sequence. The member order matters. Library has to come first, intake second and window last, because the intake's initializer reads library.folder() and the window takes references to both. Members are initialized in declaration order, so the declaration order has to match. A plain helper function that returned the three objects would be awkward. The window holds references to the library and the intake, so moving or copying any of them risks dangling references. A struct that keeps all three in place avoids that.

In measureIntake the struct is constructed between taking start and cpuStart and reading the elapsed time. That keeps the measured span the same: from the start of the library to the first picture. The row-count check then reads through shown.library. measureBurst only needs the library afterwards, so I bind a local reference to shown.library. That way the rest of that function can stay as it is. There the object cannot be const, because the later code probably works on the library. The abort on a failed ensureFolder moves into the constructor, so it still fires in both places.

A test should confirm that measureIntake still aborts unless the row count equals waiting plus scripts and the imported folder is empty. It should also confirm that both benchmarks still run and print, so I know the shared startup behaves exactly as the two inline copies did.